Today the audio port records which document model holds the engine, and only a whole window can be that holder. The instrument lab's live session borrows the engine inside a window, but it cannot hold it in its own right or learn when it loses it. Restoring a document after a live session also leaves unclear who should hold the engine. Anything that uses the engine should take it and give it back in one shared place. The holder that loses it should hear that it was taken. Holders should also hear when the engine is returned or replaced.

The test fake `FakeAudio` keeps a `QPointer<DocumentModel> owner_model`. It overrides `owner()` and `set_owner()` so tests can say which window's model holds the engine. The `QPointer` quietly clears the owner when that model is destroyed. The port interface is dropping both virtuals in favour of a `lender()` it owns itself, so these overrides would no longer override anything. They go, along with the stored pointer. The lending logic then lives in the port's base rather than being copied into each fake, and `SilentAudio` loses its own owner field the same way.

Tests still need to watch what the lender tells a holder, and a real window transport is awkward to inspect. So I want a small fake holder that records "taken", "given back" and "replaced" in the order it hears them. Its `engine_window` returns an optional `DocumentModel`. With a model it stands for a borrower inside a window, as the instrument lab's live session is. Without one it is a holder with no window. That lets tests cover both paths, for example whether a borrower in the same window is treated differently from one in another window.

The fake holder's destructor calls `forget(*this)` on the lender. The clearing the `QPointer` used to do for free now has to be explicit, or the lender could keep pointing at a holder that no longer exists. Copying is deleted for the same reason. Elsewhere, tests that called `set_owner` switch to borrowing with a model's transport, and tests that cleared the owner switch to `forget`. Tests should pin down several things:
- the order of notifications when a second holder takes the engine;
- that after the lab restores the document, the window's transport holds the engine again;
- that a fresh document that never compiled still ends with its transport owning the engine.